The print preview window does not behave like a proper window inside the main one. It has no caption icon and no close box, and it cannot tell when it loses the front, so it holds the online monitor busy even when hidden behind the ladder. The mouse wheel does nothing useful in it. The preview should look and act like a fixed tool window: an icon, a close box, no resizing or maximising. It should react to the wheel, and it should not block monitoring while it is open.

Today the gui window header only offers plain child windows. A ChildWindow takes just the client and fills its place without a frame. Window has SetCaption but nothing to set an icon. There is an OnActivate hook but no way to bring a window to the front on purpose, ask whether it is the active one, or hear when it stops being active. The mouse has button and move callbacks but no wheel. So the preview has to fake activation by calling its own OnActivate, which sets the busy flag and registers itself as the preview window. Nothing ever clears that flag when another document comes to the front. I'd rather not grow more special cases inside the preview. I want to give the gui layer what the preview needs, so other windows can use it too.

I'll add a ChildFrame choice, None or Fixed, as a defaulted constructor argument so existing callers keep the frameless look. I'll add SetIcon, which takes a Bitmap and so needs a forward declaration. Activate and IsActive come with an OnDeactivate hook, so the window that loses the front is told. OnWheel gets steps and a ctrl flag and returns whether the window used them; when it returns false the window scrolls the way the scroll-bar arrows do. The Qt side has to build a framed sub-window with only a close button and route the wheel and activation changes. Tests should check that the preview stays framed and non-resizable, that monitoring keeps polling with the preview in front or behind, and that a Read closes it.